The toolbox's internal helpers, such as CheckedWindow, NoteWindowChanged and NoteFrontWindowMayHaveChanged, are defined at global scope. There they can clash with program symbols or the public API. They should live in the framework's own namespace while keeping their current behaviour.

In this file, CheckedWindow returns the window only if the toolbox is running and the window is one it owns. NoteWindowChanged forwards the change to the backend, if there is one. NoteFrontWindowMayHaveChanged compares FrontWindow() against the active window. All three are defined as plain global functions. The other toolbox and imaging files do the same with ResetMenus, DisposeControlsOf, ResetImageCompression and others. I am moving these internal helpers into fw. The header declarations for them probably have to be wrapped in fw as well; I still need to check that.

I could wrap each definition in a namespace fw block, but I'd rather qualify each definition as fw::Name. A qualified definition only compiles if a matching declaration already exists in fw, so a signature that drifts from its header gives an error instead of a silent new overload. I am adding a using-directive for fw so that the bodies and the anonymous-namespace helpers can still call the other fw names unqualified. Any call site elsewhere that names these helpers at global scope needs fixing. Nothing here changes behaviour, so the existing tests only need to build and pass.